Notices from the system services are shown on the front panel's status line, but they vanish for good once a menu is opened and its hover text replaces them. A notice should stay until the next one arrives, and reappear after the menu closes.

Right now main wires QtSystemServices::noticed to a lambda that calls statusBar()->showMessage(text). That puts the notice in the status bar's temporary message slot. Menu hover text also goes into that slot, so opening a menu clears the notice and nothing brings it back. Calling showMessage again after each menu closes would mean tracking menu state by hand. Instead I plan to give the status bar its own label, stretched across it with addWidget. A normal widget is hidden only while a temporary message is showing and comes back when that message clears, which is exactly the "covered only while the menu is open" behaviour I want.

FrontPanel gains a showNotice slot that sets the label's text. main then connects noticed straight to it and no longer needs the QStatusBar include. The label must exist before setFixedSize reads statusBar()->sizeHint(), so the height still accounts for it. A test should check that a notice survives a menu hover and that a later notice replaces the earlier one.